A board-menu update hands back only a bare integer, and the updater itself decides what to tell the user. Callers cannot get the reason text or the moved-board report. The dialog, the local-file import and the command-line tool therefore each handle failures their own way. Each caller should get the full outcome and decide for itself how to present it.

Today TUpdateMenuForm::RunUpdate passes `silent` through to BoardMenuUpdater::RunUpdate and returns its int. That int mixes FetchFull codes with kNotAMenu and kListNotWritten. Message boxes are raised inside the updater. The local-file path checks BoardCatalog::ImportResult and builds its own warning through MessageOf. The moved-board report reaches the screen through a UI hook, and the CLI reads it back from CliHooks().Page(). The cause of all this is that presentation lives in the updater while the result carries nothing beyond a code.

I'll make the dialog's RunUpdate return MenuUpdateResult, which holds the code, a ready CP932 reason, the moved report and the fetch result. A shared static ShowResult displays the outcome. It always opens the moved report in a tab under MovedBoardsTitle, even on failure. Unless `silent`, it then shows the reason, as information for kNotModified and as a warning otherwise. The local import uses ShowResult too. It still closes the dialog on kLogsNotMoved, because the menu was applied in that case. The update button discards the result explicitly, since the type is nodiscard. The CLI switches to the result as well. Tests should check that each code maps to the right icon, and that a report appears even when the update fails.